In single-select mode, setting the focused record or row directly (SetFocusedRecordIndex, SetFocusedRowIndex) does not behave like a focus change: the new focused row does not end up selected the same way. The notifications should also go out together, with the focus first, so listeners see a consistent order.

Today both setters call ChangeFocusedRow outside any change lock and then call CheckUpdate. Whatever the focus change raises probably fires immediately and piecemeal, so the single-select step that reselects the focused row does not happen the way it does for ChangeFocusedRowIndex. The extended test shows the gap: after focusing record 4 directly, Selected should be "0" and the log should read "row3>0 focus1>4 sel[0]". I take the change lock with LockChanges around ChangeFocusedRow and release it by decrementing FLockCount inside a TFinally, so an exception cannot leave the count raised. Decrementing directly, rather than going through an unlock that might flush, keeps everything pending until the existing CheckUpdate call sends it in one batch, focus first.

The MoveFocusedRecord early return stays as it is. A negative recordIndex still maps to row -1. The test extends SingleSelectCountsTheFocusedRowWhileItIsSelected. It pins the exact log order after SetFocusedRecordIndex and the selection left after SelectRows without MultiSelect.